A new booking record currently fills its reserve fields with blanks, while every other record written to the file keeps those fields as zero bytes. New records should match: reserve bytes all zero, and the remaining unassigned text fields still blank rather than leftover data from an earlier read.

Today leererSatz assigns the blank value to letztebuchung, zusatzfeld1, zusatzfeld2 and also reserve1 through reserve3. The test newRecordHasDefinedValues then checks that the reserve fields contain no null bytes. Per the wanted behaviour, the reserve fields in written records are zero bytes, so blanking them makes new records differ from the rest of the file. The fix is to stop assigning them in leererSatz and leave them zero. That depends on the default-constructed record already being zeroed, and I still need to check that.

This test must flip. The blank checks stay on letztebuchung. For the reserve area, checking each field's bytes() would tie the test to the field layout. Serialising with inBytes and comparing offsets 485 up to 717 against zeros checks the bytes that actually reach the file. The other test that relied on reserve1 moves to zusatzfeld2 for the no-null check and asserts reserve1 is 100 zero bytes.